From Python, the only way to tell listed devices apart is their descriptor. When several identical units are plugged in, there is no way to know which physical USB port each one is on. Python users need to see each listed device's USB location, such as "1-3.1", so they can map devices to ports reliably.

The pybind11 binding in bind_handle exposes the handle's listing calls, such as the descriptor lookup by 0-based device_number, and device_open. Nothing gives the bus/port path, although the C API provides orvelapi_get_device_location, which fills a caller-supplied char buffer. I'll add a thin method on orvel_handle that takes the same uint8_t device_number, fills a zero-initialised 64-byte stack buffer, and goes through the existing check helper with a "Failed to get device location. Error code: " prefix, so errors surface the same way as in the neighbouring methods. It returns a std::string, which pybind11 turns into a Python str. Zero-initialising means that if USB reports nothing, the result is "", and the docstring says so.

Sixty-four bytes should hold any realistic bus and port chain. I still want to confirm the C side truncates and null-terminates when given sizeof text. Tests should pin down three things: a valid index returns a str in bus-port form, an out-of-range index raises through check rather than returning garbage, and an empty location comes back as "".